While a batch converts, the window's buttons already know what they may do: Close is refused with a message, and STOP ends the batch. The keyboard shortcuts for the same actions need to follow the same rules. Ctrl+Q should be refused as Close is. Ctrl+Shift+Delete should leave the list alone. Ctrl+Return should not start a second batch. Escape should stop the batch as STOP does, without asking anything. Keyboard users should get the same protection and control as mouse users.

The buttons are probably disabled or guarded while converting, but a shortcut can reach its action by another route and may skip that guard. I want each key to go through the same path as its button, so the rules live in one place and the keyboard cannot get around them. The hooks around the batch tests give me a clean way to prove this. Converters().duringConversion runs inside each job. I can press the keys while the batch is really running rather than faking the converting state.

In the first job I press Ctrl+Q, Ctrl+Shift+Delete and Ctrl+Return. In the second job I press Escape. A refusal opens a message box, which takes activation from the dialog. So before each key I activate the dialog again, wait until it is active, and put focus on the Stop control. Then I send the key to whatever widget has focus, so the window's own shortcut handling runs as it would for a user.

The test should pin down several things. The first box shown says "Please stop converting.". The list still holds its 3 jobs. The converter is called exactly twice, which means there was one batch and it stopped in its second job. The third job is still Queued. The number of boxes after Escape equals the number just before it, so Escape asks no question and the stop announces nothing. If a shortcut behaves differently from its button, I still need to look at how that shortcut is wired.